The program's stage 1 setup (the console attribute, the ANSI state, the RIP driver, the error report and the rest) can only run as part of the full interactive shell. A batch renderer that draws files without the browser's screen needs the same one-time subsystem setup, in the same order, without repeating it.

Right now `initialise` sits in this file's anonymous namespace, and `run_shell` is its only caller. It does the one-time setup: it sets `console.current_attr` to 0x07, calls `ansi_init`, registers the RIP driver, installs the error report, and does the steps between. The browser side is getting a `prepare_views` for views outside the browser, and it has to run exactly these steps before it sets the start directory and mask. A copy of the sequence there would drift out of step with this one. So I'm moving the function out of the anonymous namespace under a clearer name, `initialise_program`. I close the namespace before it and reopen it after, so `banner` and the later helpers stay internal. The header gets a matching declaration.

`run_shell` calls the renamed function, and its stage order is unchanged. One thing to check is that nothing else in the project still refers to the old internal name. A test should show that `prepare_views` leaves the console attribute at 0x07 and the ANSI state set up as `run_shell` does, and that running the shell still goes through the same stages.